The test that stops the library at a hundred random points in its query cycle expects no library-started thread to exist right after msg_exit returns. A picture download's helper thread is meant to finish on its own shortly afterwards, because it holds the library, so this check fails spuriously. The test should allow that helper a brief moment to end instead.

Right now, straight after dll.msg_exit() and the kExitBoundMs timing check, the test asserts that CountThreadsStartedIn(GetModuleHandleA("tiprelay.dll")) equals 0. That is too strict. The picture download's helper is deliberately not joined by msg_exit. It keeps its own reference on the library and exits by itself a little later. Depending on when the stop lands, that thread can still be alive, and the assertion fails even though nothing has leaked. I don't want to loosen the exit bound or exclude the helper from the count, because a real straggler should still be caught. So I'll poll with PumpUntil until the count reaches zero, with a 3000 ms ceiling, and keep the same failure message. The test still catches a thread that never ends. It just tolerates the short tail.

While I'm here, I'll brace the single-line `if (now != tips) EXPECT_EQ(...)`. EXPECT_EQ is a macro that probably expands into its own if/else, so an unbraced if around it is fragile. The file-size check itself stays the same.